Notification names and defaults keys are written as raw string literals across the navigation controller, the message screen, the root view controller and the web call objects. The same names repeat in several places, so one typo quietly breaks delivery with no compile error. These names should live in one shared place that every poster and observer refers to. Observer registration in the navigation controller should also be made more uniform.

Today base_model_nav_ctl posts "back to webView" as a literal in closeOrLeave. Its header spells out the kitrel remote-server and access-token names as literal constants, and message_view_controller and ViewController each repeat "kitrel_message_key_notify_from_remote_off_line_server". Because the same text is copied by hand, a mismatch between the poster and the listener would fail silently. I am introducing a shared notification_names header, plus a defaults_keys one for the location key. Every site except kLogoutNotification then points at those constants, and the class-level constants like kOtherDeviceNotification become aliases instead of literals. The string values themselves have to stay exactly the same, because other code or persisted defaults probably still uses the raw text. Whatever still matches on the literal "back to webView" needs a look.

While I'm in initWithRootViewController, I'm replacing the two hand-written weak-capture lambdas for logout_kitrel and logout_access_token_over_kitrel. Instead I use fnd::bindWeak on self<base_model_nav_ctl>(), which behaves the same way: it does nothing once the controller is gone. The logout observer stays a lambda, since logout takes no notification argument. A test should check that each constant keeps its old value. It should also check that posting the other-device and token-refused notifications still reaches the right handler, and that nothing happens after the controller is released.